A win is saved only when the player leaves play, so quitting or a crash after finishing a level loses it. The win should be on disk the moment the goals are done. The finish panel must still compare against the record that stood before this run.

Today the level-finish panel reads the stored best time straight from BestTimes for the current level. The win is committed in Game::leavePlay, which calls onLevelWon, advanceLevel and selectNextLevel and then saves the profile. That works only because the panel shows before anything is written. Once the win is recorded as soon as checkLevelGoals finds nothing open, the store already holds this run's time, and CurrentLevel has probably moved on to the next level. Asking BestTimes then compares the run against itself, or against the wrong level.

So the play state captures the best time of the won level just before it records the win, and the panel asks CPlayState::bestTimeBeforeWin instead. I keep a fallback for when no win has been recorded, such as an unnumbered level or the panel shown some other way, so the lookup stays as it is now. A test should check that after a new record the panel's best time is the old one, not this run's.